Long diary entries and link comments are shown only as their beginning, followed by a "more characters, too long to change here" note, and the box is read-only. Users should see and edit the whole text instead. It should be laid out in pieces the box can handle and stored back exactly as it was written, including CR LF, lone CR and other line ends.

Today the tests check that a long text is cut. The diary box lays out fewer than LongText::kBox + 100 characters, ends with the "too long to change here" note and is read-only. The links comment is cut the same way but ends with a "[… N more characters]" note instead, and its edit dialog behaves like the diary box. The new tests need to check something different: the whole text is shown, the box stays editable, and no block it lays out is longer than kBox plus a shown break mark and the line end. So I am adding two helpers to this test-support header. longestBlock walks the document's blocks and returns the longest length, because characterCount no longer says anything useful once the text is whole.

writtenText builds text the way another program might have saved it. It has a given length, a non-breaking space in each line, and a chosen line end: CR LF, LF, a lone CR, U+2028, or none when there is only one line. Data-driven tests can then check that each of these comes back byte for byte after loading and saving. Truncating to an exact length also covers the case where a CR LF is cut in half at the end.